Forms are placed once, when their window is built. At that point the owner may not yet stand where it will be seen, and the window system's frame is not yet known. Centered forms and forms placed relative to their owner can therefore end up off target. Forms should take their correct place when they are first shown.

Today BuildFormWindow computes the position once, through PlaceOf and KeepOnScreen, before the window has ever been shown. Centering uses the owner's frameGeometry, and owner-relative placement uses mapToGlobal on the owner's window. Both read geometry that may still change before the form appears: the owner may not have settled, and this form's own frame is not decorated yet. So the place is computed from stale numbers. I'm moving that placement logic into a shared FormPlace in formplacement.h. The builder keeps an early move as a first guess, and it records the template and the owner on the FormWidget. The owner is held as a QPointer so that a destroyed owner turns into null.

FormWidget::showEvent then places the form once, guarded by placed_, and only on non-spontaneous show events. Spontaneous shows, such as a window being restored from minimized, must not move a form the user has already positioned. The code keeps a pointer to the template, so that template probably has to outlive the widget; I need to check that. Tests should pin down three things: a centered form is centered on its owner's final frame after show; a null owner falls back to the screen; and re-showing the form does not move it again.